The big-number helper class keeps its digit storage in a private member with a bare name, which reads like a method or type. Elsewhere in the project, fields carry an F prefix (the key handler's FFrm and FCommands, for example), and the test player is being brought in line the same way. This one class stands out. Please rename its storage to follow the field convention so a reader can tell data from methods at a glance. Nothing the class computes should change: every value it builds, shifts, compares or subtracts must come out exactly as before.

TBigNum stores its value as a vector of 32-bit limbs, least significant first, with no zero limbs on top. The member is called Limbs. Every operation reads or writes it directly: the constructor splits a 64-bit value into limbs, MulAdd runs a 128-bit carry across them, ShiftLeft inserts whole zero words and then carries the remaining bits, Bits128 reads four limbs through a small lambda, BitLength looks at the top limb, Compare and Subtract walk both operands, and Trim pops zero limbs off the top. The code works; the only problem is the name. Fields elsewhere use an F prefix, and a bare capitalised name like Limbs looks the same as the methods around it.

The fix is a pure rename of the member to FLimbs. I considered other styles such as a trailing underscore or an m prefix, but the surrounding code already settles the question: the key handler holds FFrm, FDigits and FCommands, and the test player's window reference is moving from W to FWindows in the same pass. Following that convention is the only choice that makes the class fit in. I keep the comment on the declaration as it is, because it states the invariant that BitLength and Compare depend on: no zero limbs on top.

The rename has to reach every use, including the ones on the other operand. Compare checks other.Limbs.size() and indexes other.Limbs[i], and Subtract reads other.Limbs inside the expression that computes diff. Missing one of those would not compile, since the old name would no longer exist, so the compiler will catch any I miss. The lambda in Bits128 captures by reference and names the member inside its body, so it needs the new name as well. Because the member is private, code outside the class cannot touch it unless it is a friend. The division helper just after the class probably works only through the public methods, but I still need to check that, and look for any friend declarations.

One small side effect: with the longer name, the ternary in BitLength no longer fits on one line the way it is wrapped now. I will let it re-wrap with the condition, the zero branch and the size-times-32-minus-countl_zero branch each on their own line. The expression stays the same, so the result for an empty number (0) and for a non-empty one is unchanged.

There are no new edge cases, because no logic changes. I still want to reread the spots where a typo could slip in during hand editing. In ShiftLeft, the loop runs from words up to FLimbs.size() after the insert. In Subtract, the bound is this number's size while the other number's limbs are guarded by a size check. In Bits128, limb(i) returns zero past the end. Each of these must refer to the right object after the rename.

For tests, there is nothing new in behaviour to pin down. The existing arithmetic and formatting tests should pass unchanged, and a full build proves that no reference to the old name is left. If coverage is thin, a useful check would build a number from a 64-bit value, multiply by powers of five, shift it left by an amount that is not a multiple of 32, subtract a smaller value, and then confirm BitLength, Compare and Bits128. That exercises every renamed line.